The test slots in this rename/uses test file have terse German names such as verwendungenSuchenUndOeffnen and umbenennenMitVorschau that don't say what behaviour they check. Rename them to English sentences stating the expected behaviour, consistent with the other test suites, so test output reads as a specification.

Three slots in this test class carry German names that either only name the feature or describe the steps: verwendungenSuchenUndOeffnen, umbenennenMitVorschau, beimStartWirdZurueckgenommen. The neighbouring suites for checking, journals, renaming and tools are getting English names that state the expected outcome, like anOpenJournalIsTakenBackAtTheNextStart. This file should match. I read each body and name what it asserts. The first searches for uses and checks what gets opened, so it becomes usesAreFoundAndOpened. The second shows a preview and also takes the rename back, so it becomes aRenameShowsItsPreviewAndCanBeUndone. The third compares folder state after an interrupted rename at startup, so it becomes anInterruptedRenameIsTakenBackAtTheStart.

Only the slot identifiers change. The bodies, the German domain types such as Verwendungen and Umbenennen, and the messages the tests look for stay as they are. Because these are Qt private slots, moc finds them by name, so there are no callers to update. Anyone who runs single tests by name will need the new names, so test scripts probably deserve a look. There is no new behaviour to pin down. The existing assertions already cover it, and the suite only has to keep passing under the new names.